The file-command code still defines its own local helper for pausing emulation while a file dialog or command runs. That pause handling probably no longer belongs here. It should be removed so this file keeps only the filters and the result reporting it needs, with no leftover duplicate of pause logic.

Right now the file defines a small scoped class, FilePause. Its constructor requests a pause with kPauseFile. Its destructor resumes whatever reasons it holds. A cancelled() call widens those reasons to kPauseFile | kPauseMenu, so a cancelled dialog also drops the menu's pause, since the menu that started the command has closed by then. This is file-local bookkeeping next to the file filters and the report() helper. I still need to check whether any command in this file constructs it. If one does, that command has to get its pausing from wherever the project now keeps it, probably a shared place, before I delete the class.

I am removing the class outright rather than keeping a trimmed copy. A second definition of the same pause rules would drift from the main one. The edge case to preserve is the cancel path: after a cancelled dialog, both the file and menu pause reasons have to be released, or emulation stays paused. A test should open a file command, cancel it, and check that emulation resumes. It should also check that a completed command resumes only the file pause.